The source formatting has drifted and is inconsistent from file to file. Some places have stray blank lines after namespace blocks. Some continuation lines sit at odd indents, for example the ShowError argument lists, which line up with nothing. Some initializer lists are wrapped well short of the column limit while other lines run past it. I want the tree brought into line with the project's formatter configuration, with no change in behaviour. That way diffs stay clean and a formatter check can be enforced.

In this form file there are three kinds of drift. There is a doubled blank line between the end of the anonymous namespace and the TModform1 constructor. The argument to ShowError in showNoChanges has a second QStringLiteral indented far past the opening brace, so it aligns with nothing. Two of the entries in the fields_ table wrap earlier than the column limit allows: the Fullname row and the Number row. The formatter's bin-packing would fill those first lines further before breaking. None of this is semantic. The cause is probably hand edits that were never run through the formatter.

I'm not going to hand-tweak each spot or relax the style to fit the existing code. The better route is to let the configured formatter rewrite every file, so the whole tree matches one rule set. The same pass touches test files, Army's valuesOf, the recovery code, TBatsim's constructor initializer and the unit catalogue. That is expected: wide braced lists get broken one element per line, one-line function bodies get expanded, and short wraps get joined. I should resist tidying anything the formatter does not touch. Mixing style opinions into a mechanical pass would make review harder.

The risk is limited to accidental token changes. I check that string contents such as "Please type the new unit name" and the error messages stay the same, and that the field order in fields_ is kept. The existing UI tests should pass unchanged, including the menu and error-window checks that compare literal text. Beyond that, a formatter dry-run in CI reporting no differences would keep the tree from drifting again.